Login failures are classified today by inspecting the text of the server's last reply line: whether it signals "service unavailable", or whether it starts with '5'. Callers should get the server's numeric reply code with the error. They could then tell a server that is away from one that refused us for good by number, not by parsing text.

Today LoginError carries the cause, the last reply line (empty when the server sent none) and the unheard flag. The upload loop decides "away" with serviceUnavailable(e.reply). It decides "refused for good" by checking that the reply is non-empty and starts with '5'. Both are string sniffing on a line that libcurl already parsed into a code. I want LoginError to hold an int replyCode next to the line, 0 when the server sent nothing. The constructor gains a code parameter, placed before the reply.

At the throw site, the code probably comes from CURLINFO_RESPONSE_CODE. It should be 0 whenever the reply is empty, so that a stale code never pairs with no line. Every LoginError construction must pass the new argument. That includes the handle-creation failure, which passes 0.

The loop then tests replyCode == 421 for away and replyCode >= 500 for permanent refusal. The old reply[0] == '5' check was guarded by !away. Since 421 is below 500, that guard is no longer needed.

A test should pin down three cases: a 421 greeting classifies as away, a 530 as failing the remaining files, and a silent drop as code 0 with unheard set.